The billing commands open the data files the way the running program does, so they cannot work while BillHour is in use. They should read beside a running program, without its lock and writing nothing, as export already does. A damaged file should still stop the bill, since a bill must not leave out entries.

Today this header declares only OpenDataFile, the locking open the program itself uses, and billing's OpenFiles calls it. The read-only open exists only as OpenForExport in the transfer source, with "export" and " and left out" written into its messages. NoDataFiles and SayNoDataFiles sit in an anonymous namespace there, so billing prints its own "no BillHour files" text. Rather than copy the export logic into billing, I am generalising it into OpenForReadingCommand, which takes the command name and a suffix for each damaged-record line. I am also declaring the two no-data helpers here. Explicit instantiations for LogFile and ClientFile are needed in the source file.

Export passes "export" and " and left out", so its messages stay identical. Billing passes an empty suffix. If anything is damaged, it says nothing was written and points to 'billhour check', with kExitFault. A file that is not found returns kMissing. Any other open failure prints the error, sets kExitFault and returns kStop. When both files are missing, SayNoDataFiles is called and the exit code is kExitBadInput. Tests should pin down that billing works while the program holds the files, that a damaged record blocks output, and that export's text is unchanged.